In the anonymous namespace of the image-utils diffusion code, the comment that explains the serpentine row diffusion and its exact share arithmetic sits above the vector typedefs, far from `DiffuseRow`, the function it describes. Readers may take it to document the typedefs or `DiffusionError`. It should sit directly above `DiffuseRow`. Behaviour must not change.

At present the block comment describing one row of the serpentine diffusion is the first thing in the anonymous namespace. It covers the cur, next1 and next2 buffers with two padding cells per side, index 2 being column 0, and dir as +1 or -1. It also explains why three divisions by 44 give all five shares bit for bit. But the NZVec2d and NZVec2l typedefs and the inline DiffusionError helper come right after it, so it reads as if it documents the typedefs. Its parameter names, cur, next1, next2 and dir, match the DiffuseRow template declared after DiffusionError. I'll move the comment verbatim so it sits just above template <int dir> and DiffuseRow.

I'm not rewording it or adding separate comments for the typedefs and DiffusionError. This is only a relocation, so no code, signature or arithmetic changes. Nothing else needs to change, and the output should stay bit-identical, so a test would only need to confirm that the existing dithering results are unchanged.